When a push is killed partway through its batch, the temporary files of its atomic record writes stay in the values and key-metadata directories. Reads ignore them, but a commit of the store would pick them up. The next push, which holds the write lock, should clear them out, leaving everything else there alone.

Today the push ensures the environment directories exist and then writes every record through an atomic write. That write names its temporary file ".<name>.json.<digits>". If the process dies before the rename, the file stays behind for good. I want a layout helper that scans one directory and unlinks the entries matching exactly that pattern. The push will call it on the values and key-metadata directories right after ensureEnvironmentDirs, while it holds the write lock, so no other writer's files can be in flight. A broader rule, such as "any hidden file", would delete things a user put there. So the match has to be strict. The name needs a leading dot and a final segment made only of digits and not empty, and what comes before that final dot must end in ".json". Only regular files, checked with lstat, are removed. A link or directory with a matching name is left alone. A missing directory is not an error.

The unit test should pin down the boundaries. ".A.json.123456" and ".B.json.9" go. ".A.json.12x", ".A.json.", "A.json.123", ".policy.txt.5", ".notes", a directory ".C.json.77" and a symlink ".D.json.88" all stay, and an absent directory returns no error. The kill test should also check that no hidden entries remain once a push has finished.